Reading text back out of a stored image can be made to fail badly by a small input. A PNG's header can claim enormous dimensions, such as a million by a million pixels, with only a few bytes of pixel data. Today both test_and_return and image_to_text trust that header and try to allocate the full pixel buffer. Memory use then spikes, and the allocation failure can take the process down. Any image whose size could never carry text should just give nothing, cheaply, without ever reserving room for its pixels.

Today test_and_return base64-decodes the input, checks the PNG signature and calls png_codec::decode. That function builds an RgbaImage at whatever width and height the header states and only afterwards reads the pixels. image_to_text also tries three reorientations, flip_vertically, turn_counter_clockwise and turn_clockwise_and_flip. Each one decodes the stored image again, transforms it and re-encodes it. A forged header therefore drives one huge allocation per attempt, and nothing catches the bad_alloc.

Capping dimensions globally inside the codec would be blunt, because the benchmark and the tests legitimately decode images of any size. Instead I want decode to take a size predicate that the caller supplies. The codec checks it right after png_image_begin_read_from_memory and before allocating. In this file I know what can carry text: read upright, an image must be exactly IMAGE_SIZE wide and at least IMAGE_SIZE tall. A flip keeps that shape. A quarter turn swaps it, so I express turned_size as upright_size with the arguments swapped. I pair each transform with its predicate, so the vertical flip is checked against upright_size and the two turns against turned_size. That pairing rejects sizes before decoding rather than after.

A tall image that is accepted can still be large. Decoding it and then transforming it into a second buffer may not fit in memory. So around the transform and encode in reoriented I catch std::bad_alloc and return nothing. The codec itself also catches bad_alloc when it allocates its RgbaImage. Every other caller of decode has to pass a predicate. The test helper and the benchmark pass one that accepts everything, since they handle real images. Other callers probably exist and still need a look.

A test should forge PNGs whose headers claim huge sizes but carry a tiny IDAT. Both test_and_return and image_to_text must return nullopt for them. The cases should include a square million by million, a wide and short shape, a narrow and tall one, and a 350 by 350 image. Together these cover sizes that the predicates reject and sizes that pass a check but whose data does not fill the claimed size.